The record store now upgrades older databases: files at schema version 1 keep each round's answers as one space-separated text and no verdicts, and opening them should rebuild the per-guess rows. The test helpers, however, can only produce records in the current format, so nothing checks that upgrade on a real version‑1 file, large or small. I want a helper that writes a genuine version‑1 record with a chosen number of games and predictable round contents. Tests can then confirm that old players' histories survive the upgrade intact and reasonably fast.

The shared helpers today give `sampleRecord`, which builds `RoundRecord`s in memory, and apart from raw statements run through `execAll`, anything written to disk goes through the store. The store's `migrate` now takes every new database through all schema steps up to the latest, so it can no longer leave a file at `user_version` 1. A migration test needs a file written the old way, from outside the store.

I write the version‑1 tables myself with a plain `QSqlDatabase` connection. I restate the games and rounds DDL here instead of reaching into the store's `schemaVersion1` array, which sits in an anonymous namespace. A frozen copy in the test is also right on its own terms, because it describes what files already on disk look like. To make large records cheap, I generate the rows inside SQLite with recursive CTEs between BEGIN and COMMIT, not by looping over prepared inserts from C++. I set `user_version = 1` last. The connection name gets a UUID so repeated or parallel calls don't collide. The `QSqlDatabase` lives in an inner scope so it is destroyed before `removeDatabase`. `ok` starts from `db.open()` and short-circuits, so the first failure stops the remaining statements.

The content is fixed so the replayed verdicts are known in advance. Every game has 8 rounds, and round n belongs to game (n − 1) / 8 + 1. Each round has interval 0 to 1000 and red value 371, and the guesses "500 250 371" should replay as too high, too low, right, with tries 3, points 2 and ending 'won'. `score_before` cycles through (n − 1) % 5 * 2, and `score_after` is two more. I compute the round count as `qint64(games) * 8` so big counts don't overflow. Because the CTE anchor always yields 1, callers should pass a positive game count.

A test built on this should open the file through the store and check several things. `user_version` should advance. The guesses table should hold three rows per round, at positions in order, with exactly those three verdicts. The games and rounds counts should match what was written, and that is easy to read with the shared `count` helper. A large game count probably also suits a test that the upgrade finishes in one transaction without errors.